Text quoting for MySQL statements only works when the server reads backslashes as escapes. Under a session with NO_BACKSLASH_ESCAPES, backslashes get doubled and line breaks get mangled, so stored text comes back altered. Stored text must round-trip exactly under any sql_mode.

Today EscapaSql escapes everything with backslashes. An apostrophe becomes backslash-apostrophe. Newline, carriage return, NUL and \x1a become backslash sequences, and a backslash is doubled. That only holds if the server treats backslash as an escape. With NO_BACKSLASH_ESCAPES in the sql_mode, the server takes each backslash literally, so "\\n" lands in the row as two characters and a doubled backslash stays doubled. Under that mode, backslash-apostrophe probably does not even close the string correctly.

I will double the apostrophe instead, which every mode reads the same. A backslash is doubled, and NUL written as \0, only when the mode reads escapes; that is passed in as a flag. Newlines and the other characters go in raw, which both modes accept inside quotes. The function cannot know the session's mode itself, so the connection has to learn it from @@sql_mode when it opens and supply the flag. That means callers like SqlTexto must now go through the Banco. The round-trip test should insert texts containing apostrophes, backslashes, newlines and NUL, and read them back identical under both modes.